A function whose body is a single call of `if` takes several records on the direct stack today: the function's own record plus a separate if_call. That costs record space and depth on a common recursive shape. Such a call should fit in one record, and still turn back into the right interpreter frames whenever the direct path has to hand off.

Today DirectRecord::Kind ends with if_call and eval_with_values before the walk kinds. A function_call whose body is a one-form `if` therefore needs its own record and then an if_call for the body. I want a combined kind, function_if, placed before map_walk so is_walk() still holds only for the three walks. Its state field already carries the native's phase, so the count of arguments in hand, needed when c is null, has to live in `count`. I am widening `count`'s comment to say it serves function_if as well as walks and eval_with_values. I choose a new kind over chaining two records because the if's environment is the function's fresh scope and its form is car(body), so both can be derived later instead of stored.

Other places have to change too. In become_frames, the null-c branch must read the argument count from `count` rather than `state`. function_if counts as "combined" in become_frames and shares the if_call case in its switch. After the ExecFrame is built, a synthetic if_call record rebuilds the if's frames, taking the callee from e. The eval path's early return after call_with_values has to cover any kind other than eval. Tests should pin down a recursive one-form-if function that gets materialized mid-call, both with and without c already built.